Under a flood of incoming frames, a protocol layer can spend a whole event-loop turn handing frames up, and timers and the watchdog starve. Work should be spread across turns. For that to work, the loop must know which turn it is on and must not sleep in poll while work is still queued for the next turn.

Today prepare_turn schedules timers, builds the poll set and runs deferred calls. It then picks a timeout from the next timer and the plug-ins' wish, forcing zero only when new_ is non-empty. Nothing tells a layer which turn it is in. A layer that holds its input and leaves the rest to an active deferred call has no event that would wake the loop for that call, so the poll could block until the next timer or the watchdog limit. I'll add a turn counter, bumped at the start of prepare_turn. I'll also add a one-shot stay_awake flag that forces the timeout to zero and is cleared right after it is read.

I am choosing a flag over registering a fake ready handler because it is cheap and resets itself each turn. Callers set it again for every turn they still need. The header's description of the loop needs the same note. A test should pin down that turn rises once per prepare_turn call. It should also check that one stay_awake call gives exactly one zero timeout, and the next turn goes back to normal.